Reading a long strict UTF-8 file decodes every chunk into its own scratch string and then copies it onto the end of the text. That costs a second full copy of the data and extra allocations. The file should decode straight into the text, with the same strictness and result.

ReadStrictUTF8 reads the stream in chunks and cuts each chunk so that no sequence is split across the end. It decodes the prefix up to that cut with TryUTF8ToWide into the scratch string units. It then adds that length to decoded and, when Text is given, appends units to Text. When Text is given, every unit is therefore written twice. I would rather grow Text by cut units, since UTF-8 never yields more units than bytes. UTF8ToWideInto can then write from the old end, and I shrink Text to the count it returns. When Text is null the call only checks the input, so units serves as the target at offset 0.

On failure UTF8ToWideInto returns -1 and may leave rubbish in the buffer. I must shrink the target back to its old size before returning false, so a caller's Text never gains partial garbage. The rest of the loop, the carry of the tail bytes to the front of the buffer, stays as it is. A test should load a long, multi-chunk UTF-8 file with multibyte sequences across chunk borders, check that the text matches, and check that a malformed file still fails.